A screen reader gets too little from our custom controls today. It cannot press or toggle a skinned check box. It treats the double-click test button as usable even while it is drawn greyed out. It cannot read the mouse LCD, and it never hears when that readout changes. Blind users need all three to work in the app.

Today AccessibleTraits tells a reader only three things: the role, a caption function and an optional checked function. TraitsAccessible builds its state from those. So a reader gets no action to invoke, and no way to learn that a control drawn disabled is disabled while its widget still takes input. The header also has no way to announce that a control's name changed. I'll add two optional members with empty defaults: a `press` callback and a `shownEnabled` predicate. Because they default to empty, existing brace registrations still compile. TraitsAccessible then offers Press, plus Toggle when `checked` is set, but only while the widget is enabled. It runs the action through AfterRequest so that a modal dialog doesn't hold the reader's call. It sets disabled when `shownEnabled` returns false.

SkinCheckBox::Toggle becomes public, though the lambda in its constructor could register it while private. I'll also add NotifyNameChanged, feeding the test observer as well as Qt, so MouseLcd can announce its new text after Show. DoubleClickTest must raise a state change when its drawn enabled state flips. Tests should check that the action list is empty for disabled widgets, and that the name-changed event reaches the observer.